The JPEG reader and writer report failure in an older style than the codec registry now expects. A read returns a possibly null block with the reason in an out-parameter, and a write returns a bare bool with no reason. JPEG should fit the registry's common reader and writer conventions so callers handle failures, and their reasons, the same way for every format.

Right now the JPEG header declares readJpeg as taking a JpegReadOptions plus a std::string& message and returning an ImageBlock that is null on failure. writeJpeg returns a bool and takes its own JpegWriteOptions struct holding greyscale, quality and progressive, so a failed save gives no words at all. The registry is moving to Result<DecodedImage> for reads and Status for writes. The PNG and TIFF headers are being converted the same way, and the registration glue already calls readJpeg(path, options) and writeJpeg with writeOptionsFor<JpegWriteOptions>(options). That suggests JpegWriteOptions now lives with the registry, so I will drop the local struct and include core/codec_registry.h instead. Keeping a local copy would duplicate or clash with it.

I will give the options parameter of readJpeg a default so a plain read needs no setup. jpegScaleDenominator stays as it is. The implementation file still needs updating. The setjmp/longjmp error path must put libjpeg's message into the returned failure, and any depth other than 8 or 24 bits must give a refusing Status with a reason. Tests should check that a corrupt file yields an error carrying the library's text, and that a 32-bit block is refused with a message.